The platform layer is tangled with the rest of the program. The event code reads the configuration directly to learn whether we run fullscreen, and asks for the gamma ramp without saying which gamma to use. The failure code calls back into events, window and display modes to handle the cursor, message pumping and mode restore. We want these dependencies cut so the failure module stands alone and platform code stops depending on configuration. Behaviour must stay the same.

Right now cursorInWindowTest checks configState.running.fullscreen, and activateApp calls applyGammaRamp() with no argument. Only the fullscreen check makes the events module include config/configuration.h. In the other direction, showRecoverableBox and fatalError call setCursorVisible, showRecoverableBox reads eventState.cursorVisible directly, and showBoxAroundDisplay calls pumpMessages. So failure depends on events. I will drop the config include. The fullscreen flag then comes from windowState.fullscreen, and the gamma comes from windowState.gamma. Whoever opens the window will probably need to fill in both fields, and that still needs a look.

To break the failure → events edge, I add registerCursorFailureHooks. It sets failureState.hooks.setCursorVisible to a lambda that records eventState.cursorVisible, applies the request and returns the old value, which is what showRecoverableBox needs to restore it. It also sets hooks.pumpMessages to pumpMessages. The registration has to happen at start-up. The display-mode side gets a matching registerDisplayModeFailureHooks. Tests should register both hooks and reset failureState.hooks in teardown. They should pin down two things: cursor visibility returns to its prior state after a recoverable box, and messages are still pumped around boxes while the display is switched. With no hooks registered, the cursor query reports visible.